When our own spool or journal fails during a C-STORE (full disk, quota, unusable journal), the sender gets 0xC001, a "cannot understand" failure, and many devices never retry after that. These failures should come back as an out-of-resources refusal, so devices send the object again later.

Right now `DicomError::c_store_status()` gives `Kind::SpoolIo` its own answer, 0xC001. That is a C-class status, which tells the modality that something is wrong with the object itself. Yet `SpoolIo` only ever reports our side failing: a write hitting ENOSPC, or the pending journal unable to be created. The object is fine. I am moving `SpoolIo` into the group with `OutOfResources` and `TooLarge`, so all three return 0xA700. I am not inventing a new A7xx code, because 0xA700 is the status the code already uses for lack of resources. The default case of 0xC000 and the other mappings stay as they are.

The error-table test needs its `spool_io` row changed to expect 0xA700. I also want a store test that writes to a symlink pointing at /dev/full. It should pin down three things: the error kind is `SpoolIo` with ENOSPC, the status is 0xA700, and nothing lands in studies. Now that these refusals are our own trouble, the event logger should log any 0xA7xx refusal as a warning rather than info. That means the out-of-resources log-cap test probably needs updating too. An endpoint test with a blocked pending folder covers the whole path end to end.